When the program starts without a usable X display, or with a window size that X or OpenGL cannot handle, it does not fail cleanly. Without a display, freeglut and SDL end the program in their own way. This skips our error reporting and the ordered shut-down. An oversized window either fails deep inside X or makes the driver try to allocate huge buffers. Both the GLUT and SDL user interfaces should detect these cases before creating the window. Each should then print one clear error line that says what is wrong and what to do, and return failure normally.

Right now both user interface Init functions go straight into their toolkits. GLUTUserInterface calls glutInit and SDLUserInterface calls SDL_InitSubSystem. If no X server can be reached, freeglut and SDL handle that themselves and end the program, so our LogMessage error path and the orderly shut-down never run. After that the size comes from requestedWidth_/requestedHeight_, or from the SDL path's computed width and height, and it goes to the toolkit with no checks.

My plan is to add shared static helpers on UserInterfaceBase so both front ends use the same checks. The first is CheckDisplay, which runs before any toolkit call. It tries XOpenDisplay(nullptr) and closes the display again if that works. If it fails, it uses DISPLAY, which it read before trying, to pick the message. An unset or empty variable gets "DISPLAY is not set". Otherwise the message quotes the name that could not be opened. Both messages suggest running on a desktop or under xvfb-run. Checking it myself is better than relying on the toolkit, because a toolkit failure here does not come back to us as a normal error.

CheckWindowSize covers the X protocol limit. Window sizes travel as 16-bit fields and coordinates as signed 16-bit ones, so I cap each side at 32767. The check is a plain comparison against that constant, so it costs nothing and needs no display round trip. Sizes of zero or below are not its concern: GLUT falls back to 1280x720 when the request is not positive, and the SDL path computes its own size.

CheckRenderableSize is the harder one. The driver's real limit is only known from a live GL context. I could read it from the real window afterwards, but by then the driver may already have tried to allocate buffers of that size, which is exactly what I want to avoid. So QueryRenderableSize builds a throw-away 1x1 GLX window and context. It reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE_EXT, takes the smaller value per side when the renderbuffer limit is positive, and then tears everything down: it releases the current context, destroys the window, frees the colormap and the context, frees the visual and closes the display. Every OpenGL I expect to meet renders 4096 a side, so requests within that skip the probe completely. If the probe itself fails, I return true and let window creation report the problem, so I don't invent a false error. The cleanup must also run when glXMakeCurrent fails. The visual is freed even if no context was made.

Both checks run after the size is settled and before glutInitWindowSize or SDL_SetVideoMode. Each message uses the caller's prefix and a "WxH" text built by a small helper, so the output stays on one line. The header comment should say which checks run before the window and which after. The includes need algorithm for std::min.

For tests, the end-to-end program tests should give each test program its own X display. A run without DISPLAY should then exit through our error path with the "No X display" line and no crash. It is also worth pinning down that a -res larger than 32767 on a side prints the X limit message. An ordinary small window must still play to the end, with the shut-down order unchanged. A renderable-size rejection is hard to provoke portably, so I only check that sizes up to 4096 never trigger the probe.